The window tests run on a plain QApplication. An exception that escapes an event handler during a test therefore does not go through the program's own error display path. Tests should run under the same application object the program uses, so that error handling matches production behaviour.

The test main sets QT_QPA_PLATFORM to offscreen unless the caller already set it. It then builds a bare QApplication, installs the icon theme and runs the gtest suite. The program itself probably uses its own application subclass, TPandectaApplication, which catches exceptions thrown out of event handlers and sends them to the error display. Under a bare QApplication, window tests exercise a different exception path than users do, so a handler that throws behaves differently in tests.

The fix is to construct TPandectaApplication with argc and argv, include PandectaApplication.h, and drop the QApplication include. I would not rebuild the catching logic inside the test harness. The subclass likely derives from QApplication, so InstallIconTheme and the widgets should work unchanged, but I still need to check that its constructor does nothing that fails offscreen. A test could throw from a slot and assert that the error display is reached instead of the process aborting.